The transfer benchmark always runs every transfer in both ways, round after round. That makes it hard to point a profiler or strace at a single case. I want an environment setting that picks one transfer and one way. The benchmark should then repeat only that case for the configured rounds and print each round's result.

Today main runs every transfer for each round and accumulates the results into load. Under perf or strace, one slow transfer is buried among all the others. The serial layer is changing how it paces reads and writes: inline driver writes, held receive events, and sleeping until the bytes can be there. So I want a clean trace of just one case. The simplest fix is an early branch before the normal loop. It reads BENCH_TRANSFER_ONLY as way:transfer. A 1 selects Window and anything else selects Routines. The transfer index is clamped to the range 0 to kTransfers-1, so bad input still runs something.

A read transfer reads back what earlier transfers wrote. Before the timed rounds, I therefore run transfers 0 up to t-1 once to put the board in the right state. Each round then prints the name, the way, the exchange count, the milliseconds and the ratio to wire time, and the program returns 0 without touching the load summary. To test it, check that an empty variable leaves the usual run unchanged. Also check that an out-of-range transfer clamps to a valid one.